A dictionary file can change under a running program. If the file is cut short while a process has it open, for example because a smaller dictionary is copied over it, the next lookup can kill the process. Even when it does not crash, lookups start answering from the new contents partway through a session. A file with damaged nodes also opens without complaint. Lookups then quietly stop at the damage, and only the dictionary verifier reports it. The wanted outcome has three parts. An open dictionary keeps answering from what it held when it was opened. A damaged or impossibly large file is refused as "Dictionary Corrupt." when it is opened. The verifier still gets the detailed reason.

Today `TDCTFile::OpenFile` reads and checks the header. It then takes the node count from `fstat`, capped at `Dct::MaxNodes`, and maps the whole file read-only with `mmap`. `ReadBlock` copies one block of nodes out of that mapping into `FBlockBuffer`. When the mapping fails it falls back to `ReadAt` on the still-open handle. A private read-only mapping does not protect against truncation: touching a page that is now past the end of the file faults, and the process dies. The `ReadAt` path survives truncation, but it reads whatever the file holds at that moment. A dictionary replaced in place therefore changes the answers mid-run. Both problems come from the same cause: the file stays live after open.

My fix is to read every node into memory when the file is opened and close the handle straight away. `FBlockBuffer` becomes `FNodes`, one array that holds all the nodes. `GetNode` and `FindSibling` index that array directly. `ReadBlock` keeps only its bookkeeping: `FCurrentBlock` and the `FBlockReads` count, which the block benchmark still measures. I considered keeping the mapping and catching the fault, but that is signal handling in library code. I also considered keeping per-block reads and checking the file's identity on each block. That still lets a replaced file change what the program sees. A single read at open is simpler and gives a snapshot. The cost is memory for the whole dictionary and a slower open, so I will add an open benchmark to watch it.

The size needs care. I clamp `st_size` to a new largest-dictionary limit on the class, called `MaxFileSize`. I then allocate one node slot more than the file appears to hold, so a file that grew since the `fstat` is noticed rather than silently cut. If the header plus the bytes read exceeds the limit, the file is refused. Because the size is clamped before allocating, a huge sparse file never causes a huge allocation. A torn trailing node is dropped by integer division. On big-endian hosts the nodes are swapped in place after the read.

Once everything is in memory, the structural checks can run at open. The file is refused if it holds no nodes, if any node has letter 0, or if any child points past the last node. It is also refused if the last node lacks the last-sibling mark: sibling lists end at a marked node, so an unmarked last node is the only way a list can run off the end. These replace the run-past-end and child-past-end checks in the verifier's walk. There I will leave a comment saying opening already guaranteed them. `TEDictionaryCorrupt` gains a constructor that carries a `Detail` string, while the message stays "Dictionary Corrupt.". The verifier's catch then reports `Detail` when it is set. Since `CloseFile` is no longer the only way to drop the handle, I split out `CloseHandle`, and the header-failure path no longer closes things itself.

One behaviour changes on purpose. A file whose last sibling list is unmarked used to open, and lookups stopped at the file end. Now it is refused, so the test that relied on the old behaviour goes. The word-prior loader reads whole files too, so it should get a similar size cap with an "File too large: PATH" error.

The tests should pin down the following. First, a multi-page dictionary that is overwritten with a small one while open still finds all its words and does not find the new one. Second, a set of damaged files is each refused with the unchanged message: header only, cut mid-node, cut on a node boundary, a block of 0xFF, a block of zeros, an unterminated list, and an out-of-range child. Third, a sparse file one byte over the limit is refused.